When a list file does not exist, scanning it still makes a second attempt to open the file after the stamp check has already failed. Lists that are optional and usually absent therefore cost an extra failed open on every scan, possibly with retries. A missing file should be recognised once and reported as absent right away. Files that exist but cannot be examined or read should keep today's fallback.

Today ListFileText calls PlatGetFileStamp. On any failure it returns nullptr, and it also returns nullptr when the size is above kListCacheMax. ScanListFile reads nullptr as "read the file directly" and calls PlatOpenRetry(szPath, "r", 1). The stamp function returns 0 both for a path with nothing at it and for a path that is not a regular file or cannot be stat'ed. Because of that, the caller cannot tell a missing file apart from one it still has to open, and a missing list always gets the second look.

I will have PlatGetFileStamp return -1 when stat fails with ENOENT or ENOTDIR, and update its header comment to match. ListFileText then reports "missing" through an out parameter and keeps returning nullptr for the other cases. ScanListFile returns -1 straight away when the file is missing. That is probably the same value it already gives when the open fails, but I need to check that. I prefer an explicit flag to a special return pointer so the shared_ptr contract stays as it is. EACCES and similar errors still fall back to the open, because there the open is still worth trying. Any other callers of PlatGetFileStamp that test its result as a boolean need a look, since -1 is truthy. Tests should check that a missing path returns -1 with no open attempted, that an ENOTDIR path does the same, and that a directory or an oversized file still takes the fallback.